When a large calendar is imported, nothing tells the user during the import that the agenda's files cannot hold the result. The task file, its details file, and the number of entries in the details file all have limits. A calendar that breaks any of them is read in full, and only at save time is it refused. An import should find out while it is still reading. It should then stop and tell the user in Spanish which file would be too big, roughly how many MB it would take against its limit, and how far through the calendar reading got. The existing files must stay untouched.

Today the limits kMaxFichero, kMaxDetalles and kMaxEntradasDetalles are only enforced when the table saves. An import adds many tasks at once, and its reader works through the calendar a block at a time. So it learns nothing about these limits until it has done all its work, and by then the only thing left to do is refuse. I want a small object the import can consult for each task as it reads: "would this one still fit?" On the first "no", the import stops.

To answer that, I need the table's current size in the same terms as the files. The checker needs the table's private rows, ids, alarm states and next id, so I make it a friend of TablaTareas. I construct it on the window's thread by copying textos_, ids_, avisos_ and siguiente_. Those are implicitly shared Qt containers, so this copies nothing at once. The actual counting in contar() runs lazily on the first anadir, which is probably on the import's worker thread. Afterwards it clears the copies so they are not held for the rest of the import. The other approach the code suggests is to build the real file texts for the whole table plus the new tasks and measure them. That would redo the whole serialisation for every event, which is far too expensive. Summing per-record sizes with bytesregistro, and bytesentrada per details entry, is cheap and adds up.

The details header depends on values I don't know yet, so I count it at its largest. That means a 32-byte hash, siguiente set to kMaxIdTarea + 1, and the entry count written at the length of kMaxEntradasDetalles. The previous generation's entries are left out, because a save drops them when they don't fit. Each new entry takes the id siguiente_ + entradas_, which is at least as large as the id it will really get. A task to be alarmed ("X") is counted with an alarm stamp. The result errs on the side of refusing, so a task within a few dozen bytes of a limit is turned away. I accept that and write it in the class comment.

The message should say how big the file would get, not just that it is too big. I extrapolate from the new tasks so far: the table's own share stays fixed, and the new share is scaled by the fraction read, leido over total. That fraction is clamped to between 0.01 and 1.0, so an early failure can't divide by almost nothing. When total is 0, the fraction counts as 1 and the text says 100 %. megas() rounds up to whole MB. I check the entry limit first, since it needs no estimate, then the task file, then the details file. A task is only added to the running counts once all three checks pass.

The import code has to change too. It needs to create the checker from the table before it starts reading, call anadir for each task it produces, and stop on false, showing the error and adding nothing. I still need to check how it currently decides what to add and when it writes, so that a refusal leaves the disk as it was.

The test should pin the boundary with events whose descriptions fill the details file. With 480 such events the import should be refused with "ocuparía unos 17 MB, y no puede pasar de 16 MB". The table should still hold only the one task it had, and both files should match their earlier bytes exactly. With 440 events, all of them should be imported and saved. Reloading should give every task back, with the last one's notes whole.